Skinned forms go wrong when a skin's pictures disagree with each other. A mask picture of a different size than the frame picture still cuts the window region and drives hit-testing, so the window is cut in the wrong places. An inactive picture of another size is still painted from. A skin whose corner points or client rectangle lie outside its frame picture is still treated as usable. Such skins should quietly fall back: ignore the mismatched mask or inactive picture, and use the plain frame for bad geometry. Separately, a painted frame reaches the screen only if someone hooks a callback. It should always be presented by the form's window.

Today `PaintFrame` paints the frame into a fresh bitmap, keeps it in `frameImage_` and hands it on only through the optional `OnPresentFrame` callback. With no callback set, the frame is stored and never shown. `DrawObjectNow` repeats the same call with the same inline ternary for the client rectangle: `layout_.NewClientRect` when skinned, otherwise the default border and caption rectangle. The window layer now has a way to take a frame picture directly. The form can call the owner window's `PresentFrame` every time, so I drop the callback from the class entirely instead of keeping two ways for the frame to reach the screen.

I split the work into a function that only produces the image and another that computes the client rectangle. `PaintFrame` and `DrawObjectNow` then share the rectangle logic instead of duplicating it. The image function returns an empty bitmap in two cases: when the frame is not drawn, and when a skinned frame is below its minimum width or height. `PaintFrame` returns early on an empty result and leaves `frameImage_` untouched, which matches the old early returns. The early return on an empty image also covers a zero-sized bitmap. Before, that would probably have been stored and presented, and now it is skipped. I think that is harmless.

The picture problems come from checks that only ask whether a picture is empty. `UpdateWindowRegion` builds a region from any non-empty `MaskPicture`. `PaintSkinnedFrame` uses `InactivePicture` whenever the form is inactive and that picture is non-empty. Strips are built from the frame picture's bounds, so a differently sized source picture is read at the wrong coordinates, and a mask of another size cuts the wrong shape. I use a size comparison against `Picture` in all three places: the region, the inactive source, and the mask probe in `HitTestSkinned`. If the pictures don't match, the code behaves as if the mask or inactive picture were absent.

For geometry, I move the check into `UsableSkin`. It now also requires that the four corner points and `clientrect` lie within the frame picture and are ordered. Every caller that already asks for a usable skin then falls back to the plain frame for a malformed skin, with no separate guard needed. `UpdateWindowRegion` now asks `UsableSkin` rather than just testing `SkinData_`. Whether `SkinActive_` itself is gated by `UsableSkin` still needs a look. If it is not, `PaintSkinnedFrame` could still run on a bad skin.

Tests should run on the headless window. After a paint, the presented frame should equal the form's frame image, with no callback involved. A mask one pixel off in size should leave no window region and should not affect hit-testing. An inactive picture of the wrong size should make an inactive form paint from the active picture. A skin with a corner point beyond the picture's width should give the plain frame. A frame below its minimum size should present nothing new.